Today only NetworkManager profiles that look like PPP or mobile links count as links. A Wi-Fi connection to a phone's hotspot is ignored, even though NetworkManager guesses that device is metered and the user pays for the data. A connection on a device NetworkManager guesses metered should count as a link for as long as it runs, whatever kind of profile it uses. A connection on a device guessed unmetered should not. When the connection ends, its service should stay in the preferences so its history still has a name.

Today a service is a NetworkManager link only through `isNetworkManagerLink()`, a boolean that checks PPP plus the "NetworkManager" SubType. The tests ask that one question. Adding a second way of being a link, a device guessed metered, means who owns a link has to be asked more explicitly. The netconfig header is moving to a `LinkOwner` enum and `linkOwner()`, which returns nothing for a non-PPP service, the program its SubType names, and pppd otherwise. I switch the existing assertion in WhichProfilesAreLinks to compare `linkOwner()` against `LinkOwner::NetworkManager`. Keeping a parallel boolean alongside it would let the two drift apart.

The new behaviour depends on live state rather than on the profile. Whether a Wi-Fi profile is a link depends on the device's metered guess while a connection on it is active. So the test has to step through the states. First comes an unknown Wi-Fi with no active connection, which has no phase. Then comes an active connection on a device with metered set to 4, meaning guessed no, which still has no phase. Then the metered value changes to 3, meaning guessed yes, while the connection stays up. That should produce a phase without a reconnect, which checks that the daemon follows device property changes and not only activations. The service must take the profile's name, "Phone hotspot".

The edge case I care most about is teardown. When the active connection is removed, the phase must drop back to none, but the service must stay, still named "Phone hotspot", so past traffic keeps its label. I use `waitForPhase` and `eventually` rather than fixed sleeps for the transitions I expect, and short sleeps only where I am asserting that nothing happens. The fake NetworkManager probably needs a `setDeviceMetered` helper.